The reply framer treats every NAK byte as a complete answer, even when more characters follow right behind it. When line noise carries a NAK byte, the program reads it as a real rejection. A NAK should count as an answer only when the line goes quiet after it. A NAK followed by anything else should be dropped as noise.

Right now, `ReplyFramer::feed` hands a one-character NAK answer to `ready` as soon as it sees the byte outside a frame. The framer cannot tell a real NAK from a noise byte that happens to have the same value. The only thing that separates them is what comes next. A real NAK stands alone and the device then says nothing. Noise comes with other characters. So I want to hold the NAK back. If any character arrives after it, whether noise, an STX or anything else, I drop it. It only becomes an answer when the caller says the line has gone quiet. Deciding on a timer inside the framer would tie it to the clock. An explicit settle call lets the caller choose what "quiet" means.

The caller that feeds chunks off the port probably needs to call settle after each feed, because chunks arrive a while apart. `clear` has to drop a held NAK too. The table test should settle at the end of each run. It should check two cases. A lone NAK has to come out as an answer, however the input is split into pieces. A NAK followed by noise and a reply has to give only the reply.